Each sample-receive dialog (AKAI, Yamaha, S760, numbered-sample, and the one with wave and layer popups) has its own copy of the Receive, Cancel and Help button wiring: three member pointers, the same construction and default/cancel setup, and a hand-written Button lookup. The copies should be gone, with every dialog behaving as it does now.

Today this header keeps fReceive, fCancel and fHelp pointers, and the out-of-line Button(ItemId) picks one with a chain of ternaries. The constructor makes three CPushButtonViews from ItemRecord, calls SetDefaultButton and SetCancelButton, and CheckControls passes them all to TakePresses with kCancel. Each sibling dialog repeats this word for word. The fix belongs in the common dialog base. AddButtons(kReceive, kCancel, kHelp) creates and registers the buttons, ButtonOn(id) returns one by id, and TakeActionPress handles the presses. That lets me delete the three pointers and define Button inline as a forward to ButtonOn.

Button stays, so callers and tests that use it by id still compile. The old lookup fell back to Receive for any id other than Cancel or Help. The new lookup should be exact. I need to check the base treats Receive as the default button and Cancel as the cancel button, as before. Each .cpp also has to switch to ButtonOn(kReceive) for enabling. A test should check that Button(kReceive), Button(kCancel) and Button(kHelp) return distinct buttons, and that Receive is disabled when nothing can be received.